On the river, when the traverser faces a bet and both folding and calling end the hand, the two terminals are evaluated one after the other. Each evaluation walks the whole opponent list to sum the opponent's reach per card: the fold does it for its blocker-free payoff and the showdown does it in its upward sweep. This is the same work done twice at one of the most common spots in the tree. I want the pair evaluated in one go so that pass happens once. The fold and showdown values must stay identical, bit for bit, to what evaluating each terminal alone produces.

Today evaluateTerminal looks up both strength lists for the river. For a fold it calls evaluateFold, which returns early if the opponent holds no reach. Otherwise it builds a ReachReader, computes opponentSums over the opponent list and pays foldPayoff per unit of blocker-free reach plus the identical-combination correction. For a showdown it picks evaluateShowdownNoRake or evaluateShowdown by rake. Each of those runs an upward sweepReach that already produces the whole list's CardSums as a by-product and then discards it. When fold and call sit side by side, the opponent reach is the same for both, so the fold's opponentSums recomputes exactly what the showdown's upward sweep just built.

My plan is to keep those sums instead of throwing them away. evaluateShowdown and evaluateShowdownNoRake will return the full CardSums from the upward sweep. They return an empty one when the opponent has no reach, and evaluateShowdown returns the zero-total sums when it stops early. I will split the paying half of evaluateFold into a payFold that takes a ReachReader and ready-made sums, and leave evaluateFold as a thin wrapper around it. The showdown half of evaluateTerminal moves into a helper that selects the raked or unraked path and passes the sums back. A new evaluateFoldAndShowdown runs that helper with the call's context, then payFold with the fold's context. Both sit inside one try/catch that sets errorFlag, just as evaluateTerminal does. I prefer this to a separate fused kernel because the arithmetic stays where it is and the only new thing is sharing a result.

Bit-exactness rests on one claim: sweepReach upwards sums per card in the same list order that opponentSums uses. If it does, the floats match exactly. I need to confirm this by reading both functions before relying on it, and I will state it in the header comment so nobody reorders the sweep later.

There are edge cases. With no opponent reach, evaluateFold leaves the fold values untouched. In the combined path the showdown returns empty sums, so payFold sees a total of 0 and also leaves them untouched. The unraked showdown still writes its zeros as before, and the raked one keeps its values. When the reach is present but sums to zero, evaluateShowdown returns full with a zero total and payFold bails the same way. payFold now gets a ReachReader built even when holdsReach is false. It returns before reading it, but I should check that constructing one on empty reach is harmless. The board comes from the showdown path, which is the same river the fold would use.

Elsewhere, the header needs the new declaration, the card_sums include, and the changed return types with documented semantics. The traversal needs a foldAndShowdownStep wrapper. It also needs a way to find the showdown action beside a fold when both children are the shared TerminalNode, and only on the traverser's own decisions. walkActions should then route that action through the combined step and probably skip the fold's separate evaluation, since its values are already written. I'll verify that the fold slot isn't evaluated twice.

The test should run evaluateFoldAndShowdown for a traverser who folds 10 into a bet of 40 or calls it. It should cover rake 0 and a nonzero rake, with the opponent's reach present and zeroed. It then compares every fold and showdown value against evaluateTerminal on each context alone with EXPECT_EQ, not a tolerance, and checks that errorFlag stays false.